Several source and test files in the share-history, share, and MP4-writing code have drifted from the project's formatting conventions. An include sits out of alphabetical order, some lines run past the column limit, initializer lists pack several pairs per line, and trailing comments are not aligned. These files should be brought back in line with the formatter's output, with no change in behaviour. This matters because style checks or a format-on-save run will otherwise keep producing whitespace noise in unrelated changes, and reviewers will lose time separating it from real edits.

The share-history file compiles and behaves correctly today, but its layout doesn't match what the formatter produces. The include of platform/services.hpp sits above platform/files/durable_file.hpp, so the platform group is not sorted. In written_form, the two early returns that wrap a failed key path or a failed SecretBox::open into "cannot protect the delete tokens: ..." run over the column limit on a single line. In share_link_view, the OrderedJson initializer packs two pairs per row with hand-padded spacing. In parse_rfc3339, the days_from_civil call breaks after the second argument and not after the assignment.

I'll reformat with the formatter itself rather than fix lines by hand, so the result is exactly what a future format run produces. The include moves below secrets.hpp. Each long return moves onto its own line under the if. The view initializer goes to one pair per line. The days assignment breaks after the equals sign so the whole call fits on the next line. Nothing semantic moves. The include set is the same, only reordered. The key order in share_link_view is unchanged. The error strings and the leap-second clamp via std::min(*second, 59) stay identical.

The same pass needs to run over the sibling files in this change: the history and share tests and the libav MP4 writer. Their edits are also purely rewrapping long calls and lambdas, realigning trailing comments, and column-aligning initializer lists. No test changes its expectations, and the existing suites are what pin this down. The share test checks the exact JSON dump of the view, including key order. The history tests cover sealing, pruning and expiry. Those should pass unchanged, which confirms the edit is whitespace-only.